Every music track the forge writes today is a placeholder: four bars of a synthesised chord arpeggio over a bass note, eight seconds long. Each track only gets its own key and tempo. We want the real tracks instead. Each one should be written as a score file in the source tree, played through a General MIDI soundfont, and brought to one common loudness before Vorbis encoding. Builds should still give the same bytes on every run. Rendering should use all cores, because real tracks take much longer than loops.

Right now RenderMusic asks FindMusicGenerator for a renderer. It matches the asset path against the MusicBindings table by longest prefix. That table is empty, so every track falls through to PlaceholderMusic. PlaceholderMusic chooses a tonic by stepping fifths through the track's index. Boss and lmt tracks become minor, and stg tracks become fast. Each clip is peak-normalised to 0.8. The binding table was meant to take hand-written C++ renderers. But writing every piece of music as C++ code is the wrong shape. A score file per track is easier to edit, and one generic path (compile, play through FluidSynth, normalise, encode) serves all of them.

I plan to drop MusicFn, MusicBinding, the lookup and the placeholder. In their place come DefaultScoreDir, EncodeScore (text plus title, reporting compile or playback failure through an error string), and a RenderMusic that takes the score folder. The score path is built from the asset's name and number. Levelling changes from a fixed peak to an average loudness of -20 dB, capped at a -1 dB ceiling so the encoder has headroom. ForgeMusic gains a scoreDir parameter and spreads tracks across threads. Each track gets a synthesiser of its own, so output cannot depend on scheduling.

Edge cases are a missing score file and a score that fails to compile; both must surface an error, not write a silent file. The music and sound tests move out of the general forge test into a dedicated audio test. That test should pin down that the score compiler accepts valid scores and rejects bad ones, that the decoded Ogg is 44.1 kHz stereo and stays under the ceiling, and that a rerun gives identical bytes.